In the settings window, the form's page draws itself in the app's look, but its vertical scroll bar does not. When the look switches between light and dark, the page beside the scroll bar changes and the scroll bar keeps the toolkit's own colours. In dark mode it can stand out as a light strip next to a dark page. The scroll bar should follow the current appearance the way the rest of the form does, including when the look changes while the form is open. A test should guard this.

SettingsForm is a scroll area with the horizontal bar turned off, a fixed width and a minimum height. Its FormPage paints itself from the look, but the vertical scroll bar is the toolkit's widget. Nothing ties that bar's palette to the LookEnvironment, so it keeps the platform's colours. The look can be set from outside, for example in dark mode, and a change can come while the form is showing. In either case the bar and the page beside it disagree.

I could paint the scroll bar by hand or style it with a sheet. That would copy colour decisions the look already makes. The other code suggests a lighter way. Other views take the appearance from the LookEnvironment, and there is a LookPalette helper in app/ui/brand. I plan to have the vertical scroll bar follow the look through LookPalette in the constructor, next to the scroll-bar policy settings. I still need to check that following also applies later changes of look, not only the look at construction. If it doesn't, a live switch would leave the bar stale.

The test needs the bar to be visible. I size the form to kWidth by kMinimumHeight, and the page is probably taller than that, so the bar should appear. I assert visibility rather than assume it. I install a LookEnvironment with an instant Animator on a ManualClock, so a change of look is applied before the screenshot, without waiting on any animation. The screenshot is apparently taken at twice the widget size, so I double the bar's position and size to find its region in the image.

For each of light then dark, the test sets the look, saves a screenshot over the matching window backdrop, and averages the lightness of the bar's pixels. The average must be above 170 in light and below 100 in dark. Those bounds are loose enough to allow the thumb and track details but still catch a bar left in the wrong appearance. Running light first and then dark also checks that a live change repaints the bar, not just the first look.